The save dialog handles its own response: it reads the chosen file, frees the dialog, runs the caller's answer and ends the program if that answer fails. The other file choosers need the same steps, so this handling lives in more than one place and can drift. Also, nothing keeps the application alive while the dialog is open, since only a weak reference to it is held. The save dialog should share one response path with the other choosers. The caller should still get a local filesystem path or nothing, and an answer that fails should still end the program.

Right now `open_save_dialog` builds a `GtkFileChooserNative`, allocates a `Pending` holding a `WeakApplication` and the answer callback, and connects `on_response`. That handler takes ownership of `Pending`. On `GTK_RESPONSE_ACCEPT` it reads `gtk_file_chooser_get_filename`, which may return null, and turns the result into an optional path. It then unrefs the dialog and runs the answer inside `guarded`, calling `end_for_failure` on the locked application if the answer fails. The file also has `any_case_pattern` for case-insensitive extension filters. None of this is specific to saving, so I'm moving it to a shared chooser helper in `chooser_dialog.hpp` and calling `show_chooser` from here.

I'll give `show_chooser` the held `GApplication` (null when the app is gone), the weak handle, the native dialog, and `ChosenAs::LocalPath`. The shared code probably hands back a string rather than a path because other choosers may want URIs, and the mode picks which one. Here I adapt the string in a small lambda: do nothing if `answered` is empty, as today; pass `std::nullopt` when nothing was chosen; otherwise wrap the string in `std::filesystem::path`. Passing the application probably lets the helper hold it while the dialog is open, which the old code never did. I still need to check that the helper releases that hold on every response path, including cancel and a null filename. If the filter setup between the hunks still calls `any_case_pattern`, the helper must now come from the shared header. `<memory>` and `failure.hpp` are no longer needed here, and `<utility>` covers `std::move`.

Tests should check the following. Accept with a filename passes a path equal to that filename. Cancel passes `std::nullopt`. An empty `answered` is never called. A throwing answer still ends the application, and does so only while the application is still alive. The dialog is unreffed exactly once, and any hold on the application is released after the response.